The prefilter test that checks classes of several escapes against Boost runs too slowly. For every class expression it compiles the expression twice: once to count how many bytes Boost matches, and again to compare the prefilter's verdict. Each time it runs a separate Boost match for each of the 256 single bytes. Over the full product of flags, openings and bodies this adds up. The test should check exactly the same things as before, with far less regex work per expression, so that it stays fast enough to run routinely.

Today `AgreesWithBoostOnEveryByte` builds a `SingleFilter`, compiles the expression, and then calls `BoostMatches` once for each of the 256 one-byte strings. `BytesBoostMatches` compiles the expression a second time and also loops over all 256 bytes to count members. In `ClassesOfSeveralEscapesAgreeWithBoostOnEveryByte` both are called for every combination. That means two compiles and up to 512 separate regex invocations per class. The cost is in the per-byte matching and in doing it twice.

I want one pass. I build a single 256-byte string holding bytes 0 through 255 in order and call `boost::regex_search` repeatedly over it. After each match I restart one byte past its start. That costs one search per member instead of one per byte. Every expression here is a single-byte class, so each match should have length 1, and I assert that so a multi-byte match cannot slip by unnoticed. I record hits in a 256-entry vector of bools and count them. I stop once a caller-given limit is reached. If the compile failed, I return an empty set.

Next I fold the counting into the agreement check. It takes an optional out-pointer for the member count and compiles once. It returns false early only when nothing is derived and no count is requested, which keeps the old behaviour for callers that pass nothing. When a condition is derived, it needs the full membership to compare against `MayMatch`, so the limit is 256. When nothing is derived, the caller only has to know whether the class is "small" (more than 0 and at most 16 members), so stopping at 17 is enough. This matters for large classes like negated ones, which would otherwise cost hundreds of searches for nothing. The comment should say the count is capped at 17 in that case. I keep `EXPECT_TRUE(compiled.ok)` only on the derived path, as before. An empty class that Boost rejects or matches nothing through still yields zero members and is not counted as small.

The test then calls the combined function once, receiving both `isDerived` and `members`, and keeps the same `EXPECT_TRUE(isDerived || !small)` check and the `classes` and `derived` counters. Other callers that pass only the expression should behave unchanged. Still, any remaining users of the old `BytesBoostMatches(expression)` signature need a look.

The test should still pin down that, for every derived class, the prefilter's verdict equals Boost's on all 256 bytes. It should also pin down that every small class gets a condition. Speed is the goal, not new assertions, apart from the one-byte-per-match check.